An attribute named like "OID" on a class gets the accessor "_get_OID" in the generated server code. The kernel's class "ADObject" already declares that accessor, so the two collide. The model should refuse such a name with a message that names the formed accessor and the kernel class that declares it, just as it already does for other reserved-name clashes.

In this test file, kCases lists model edits and the problem text each one should raise. There are already cases for members that reuse a name of the kernel's class "RVPart" and for names the generated code forms from a member. Nothing yet covers a name that the generated code forms from a member and that a kernel class declares. Adding "OID" as a long attribute to Order would give "_get_OID", which ADObject has. The new formedKernelMemberNameProblem check in the other file reports this as "the name forms the name … in the generated code, which the kernel's class … declares". I'm adding a case with that exact text.

withRule only appends kRule to messages it recognises by substring. The new wording matches none of the existing substrings, so I add "in the generated code, which the kernel's class" as another trigger. Without it the expected text would miss the rule sentence. The unit tests elsewhere check the road-specific edge: the cache C++ road declares no such accessor, while "oid1" clashes on either road. This case only needs to pin down the server-side message as the model reports it.